Tests that measure how much room a button label gets can already bring a window on screen and wait until GTK has really drawn it. Other tests need that same wait for any window, not only buttons with a label, and need to know whether the window actually got mapped. Repeating the event-loop waiting in each test is error-prone.

Today labelRoom does two jobs. It shows the top-level parent of the button and spins the GTK main loop, up to 200 rounds, until the button's widget is mapped, then drains any pending events. After that it looks for the label and reads its allocation, returning an empty LabelRoom when there is no label or the widget is still not mapped. The waiting part has nothing to do with buttons or labels. I want to lift it into a helper, showDrawn, that takes any wxWindow, does the show-and-wait, and returns whether the widget ended up mapped. I also fix the old comment: the "two seconds at most" figure cannot be checked against the loop, so I drop it.

labelRoom then calls showDrawn and only looks for the label when the window is mapped. That keeps its old early return for both the unmapped and the label-less case. Measuring the allocation is untouched. Other helpers or tests that need a drawn window can then call showDrawn, which probably also needs a declaration in the matching header. A test should check that showDrawn returns true for an ordinary window once it is shown, and that labelRoom still gives the same values as before.